When the back office refuses a logout confirmation, the till shows the server's "error" text exactly as sent. Stray control characters or odd line breaks in that text can garble the message. The refusal should be tidied the same way as other server-supplied text before it is displayed.

In AuthService::confirmPassword, a readable answer with a non-empty string "error" is turned straight into a LogoutBlocked via toQString, so whatever the server put in that string reaches the screen untouched. Other places that show server text are being routed through a shared cleaner in core/server_text.h. Names and single fields use server_text::line, and error messages for sign-in and commerce refusals use server_text::lines. A logout refusal is the same kind of message as those, so I use lines rather than line, which probably keeps intended line breaks while tidying the rest.

The fallback refusedText and the "unreachable" path stay as they are, since that text is ours. The check for an empty string happens before cleaning. A string that becomes empty only after cleaning could therefore still produce a blank LogoutBlocked, and I should look at whether that matters. A test should send an error string containing control characters and multiple lines, then check that LogoutBlocked carries the cleaned text.